The query calls are awkward to embed in another program. When a call fails it only returns null, so the caller cannot tell a refused connection from a time-out or a damaged reply. Some failures print to standard output. Replies belong to the library and are dropped once more than 20,000 are held. The time-out in orvik_query_client_ex applies to each wait separately, so a slow server can keep a call going well past it. Log files always go to the working directory.

Embedders need a call that returns a status code and a reason they can read. They should own and free the reply themselves. The call must print nothing, log nothing and raise no signals, and it must respect a single deadline for the whole call. They also need a way to choose where the library's log files go.

Today orvik_query_client returns library-owned text or null, and its comment says only a damaged reply writes a line to the error log. The text stays valid until orvik_query_client_exit() or until the oldest 10,000 of more than 20,000 held replies are dropped. orvik_query_client_ex adds a time-out in milliseconds that applies to connecting and to each wait for data. A server that keeps sending a byte now and then never trips it. For a caller, null is the whole diagnosis.

I can't fix this by changing the existing calls. Their contract (library ownership, null on failure, the error log) is what current callers depend on, and a null pointer can't carry a reason. So I'm adding a separate embedding call, orvik_query. It returns an int status from an orvik_status enum, with ORVIK_OK as 0 and negative ORVIK_E_* codes for argument, resolve, socket, connect, send, receive, timeout, damaged and out-of-memory failures. The reply comes back through char **reply and size_t *reply_len, so I need <stddef.h> in the header. The caller frees it with orvik_free. orvik_strerror gives the fixed text for a code. orvik_last_error gives a per-thread line in the form "query to host:port failed at step: reason". The call keeps no state between calls, so no cache is involved.

To avoid two diverging implementations, I'll put the exchange in an internal RunQuery. It fills a QueryFailure with code, step, reason and errno or resolver code, and it never prints or logs. DescribeFailure builds the one reporting line from that. The old calls then take their log line from the same description, so every failure, not just a damaged reply, logs host:port, step and cause. I'll document that their socket, resolve and connect failures also print "Error <code>: <what>" on standard output. The deadline is computed once at the start and bounds connecting, sending and receiving together. I'm changing the comment on orvik_query_client_ex to match. Name resolution can't be interrupted, but a call whose resolution used up the time then fails at connect. For orvik_query that failure is ORVIK_E_TIMEOUT.

There are several edge cases to pin down:
- **Arguments.** orvik_query refuses any port outside 0..65535 instead of keeping the low 16 bits, and refuses a negative time-out with ORVIK_E_ARGUMENT. 0 means no limit.
- **Reply contents.** An empty reply is success with an empty NUL-terminated text. reply_len may be null. The text may contain NUL bytes, so the length matters.
- **Failure outputs.** On failure *reply must be null and *reply_len 0. A successful call leaves the last error unchanged.
- **Resolver errors.** EAI_MEMORY maps to ORVIK_E_NOMEM, and EAI_SYSTEM uses errno's text.
- **Signals.** SIGPIPE must not be raised, and an interrupted connect or read must resume.
- **Memory.** Payload goes into a growing buffer that starts at 1 MiB, so a huge announced length costs memory only once the bytes really arrive.

orvik_set_log_dir lets embedders move the day logs (<date>.log and <date>.err). Null or an empty string restores the default, which is the working directory at the next log line. The folder has to exist already. The logging code still needs a look to check that it reads this setting under a lock.

The tests should run in a scratch working folder so any stray log file shows up. They should check these points:
- Recorded vectors come back byte for byte with a NUL after them.
- Nothing reaches standard output.
- Each failure kind maps to its code, and the reply pointer is overwritten with null.
- orvik_last_error names host:port and the step.
- A trickling server hits the whole-call deadline.
- Calls keep working under signal pelting.
- The log folder switch redirects the old calls' log lines.